Sprite and frame blits in the OpenGL renderer cost more than they need to. Each blit draws the whole image rectangle, including large fully transparent parts. It samples with whatever filter smoothing selects, and it modulates by a white colour that changes nothing. Each bind also switches to texture unit 1 and back even when that unit's state has not changed, which makes the driver flush its batch. Blits should get cheaper: draw only the parts of a picture that hold pixels, and avoid needless state changes. The pixels on screen must stay exactly the same as they are now.

Today BindSpriteTexture always makes unit 1 active, binds or disables texturing there, then makes unit 0 active again before binding the primary texture. For ordinary 2D drawing the second sprite is -1, so unit 1 ends up disabled every time. The two active-unit switches are pure overhead, and with some drivers they break the batch of gathered geometry. A blit of a sprite also emits one quad for the full region, however much of it is transparent.

For the unit switching, I want to remember that unit 1 is off and unit 0 is active, as the last bind left them. While that holds and the next bind also wants unit 1 off, I skip the visit. That knowledge goes stale if any other code selects unit 1 or toggles its texturing directly. So I expose ForgetTextureUnits to clear the flag, and those callers still need a look so they call it afterwards.

For the drawn area, LoadSprite runs FindDrawnArea on the decoded image and records which cells hold pixels. It also records the texture name and the slot's sizes at that moment. A blit then checks that the texture name and all four sizes still match before emitting per-cell quads within one glBegin/glEnd. A grab or a render-target draw can rewrite the texture in place without changing its name or sizes, so the name and size checks are not enough. That is why I add ForgetSpriteContents, which empties the area and zeroes drawnTexture. FreeSprite calls it, and the grab and render-target code must call it too. If anything is unsure, the blit falls back to the whole quad.

The blit state uses a nearest-filter sampler object on unit 0 when glBindSampler exists, and GL_REPLACE when currentAlpha is 1. That state must not leak into normal draws. So the public BindSpriteTexture first calls LeaveBlitState, which restores GL_MODULATE and unbinds the sampler. The actual binding moves into BindTextureUnits, which the blit path calls directly and then enters blit state. This split is simpler than resetting the state after every blit, and it keeps consecutive blits free of toggles. The sampler must be deleted on teardown, but only while GL is ready.

The test should render a scene with blits, frames, stretched blits, fractional positions and several blend modes. It should compare the result against the plain path (one quad, linear filtering, modulation) and check that the pixels are identical. The picture should mix fully clear 16×16 cells with busy cells that contain keyed holes, and its width should not be a multiple of the cell size, so partial edge cells are covered. The test should also assert that a loaded sprite actually gets drawn cells, so the fast path is really exercised.